When the alarm editor's OK fails to upload, or Save is pressed, the edits are already in the main configuration. If the user then cancels and confirms the discard, those edits stay there, and the next editor opens with values the user chose to throw away. A confirmed discard should put back exactly the configuration the editor opened with: telephone numbers, alarm levels and everything else. This should hold after a failed upload, after a save, after both, and when nothing was copied back. While the editor stays open, answering Cancel to the question should still keep the copied-back edits.

Today `CAlarmEditorDlg` works on its own `model_`, which is copied from `context_.config` when the editor opens. OK and Save copy the model back into the main configuration before their flows run. `OnCancel` asks its question and, when the answer is Ok, only calls `EndDialog(kIdCancel)`. Nothing ever undoes what OK or Save copied back. The current test even pins this down: after a failed upload it expects "222" to survive the discard, and its message says the edits of OK stay and the later ones do not.

The cause is that the copy-back happens early. The obvious fix would be to copy back only after the flow succeeds. But the upload and save flows probably read the main configuration, so they need the edits there while they run, and a failed upload has to leave the editor open with the edits usable. So I keep the early copy and add a second `CAlarmConfig` snapshot, taken from `context_.config` in the constructor next to `model_`. When the discard is confirmed, `OnCancel` copies that snapshot back into `context_.config` before ending the dialog. This puts back whatever the flows did to the main model, not just the fields I think of, so the alarm levels return along with the telephone numbers.

There are a few edge cases. If the user answers Cancel to the question, the editor stays and the main model must keep what was copied back, so the restore happens only on the Ok answer. If nothing was copied back, restoring the snapshot is harmless and leaves "111" in place. After Save, the main model reverts, but I am not changing what the save flow wrote. Whether the stored configuration list should reflect the discard is a separate question that I leave alone.

Other parts of the same work touch the fixture. The editor now passes a `CShownValues` to the profile page factory, alongside the level and entry dialogs. The fixture's `factories_.profile` lambda therefore has to accept a third parameter, even though it ignores it. The GUI tests also gain shared walking helpers and an upload-with-profiles step. Those live elsewhere and don't affect this test's logic.

The test should be a table of four cases: a failed upload, a save, both, and neither. Each case resets `main_` to phone "111" and level upper 4.0 on channel 1, sets `uploadAnswer_` false and clears `ui_`. It then opens an editor, edits the phone to "222" and the level to 9.0, and runs OK and/or Save as the case says. Last, it edits the phone again to "333", so that a later edit that was never copied back is also in play.

The first cancel is answered with Cancel. It must show one box reading "Discard?" with the warning icon and must not end the dialog. At that point the main phone must be "222" when OK or Save ran and "111" otherwise. The second cancel must end with `kIdCancel` and leave "111" and 4.0 in the main model. I use `SCOPED_TRACE` with each case's legend so a failure names its case.